The reference server header defines its own self-closing descriptor class. Board code includes a separate one from a board header. That leaves two copies of the same small RAII type that can drift apart. Everything should use one shared descriptor wrapper from a common base location, so the server and the board code agree on how descriptors are closed.

This header declares its own unique_fd: move-only, closes on destruction, with get, release, reset and a bool conversion. The matching source file defines the move assignment, release and reset, and reset closes the old descriptor only when it is non-negative. The board headers already include a unique_fd from "board/unique_fd.h". The server should not depend on a board-specific path or keep its own copy, so I'm moving the type to "base/unique_fd.h" and pointing the board headers there. I'm deleting the server's class and its out-of-line definitions and including the base header instead.

I still need to confirm two things. First, the base type should live in the namespace the server uses, refserver, or otherwise be visible there, so that session's members still resolve. Second, it should keep the same semantics, so self-move-assignment stays a no-op and reset still closes. A test should check that a moved-from fd is -1 and that destruction closes exactly once.